Several test files and tools each carry their own copy of a helper that widens a narrow string into a wide string one byte at a time. That only works for ASCII: file names or service names with non-ASCII characters come out garbled. Conversion should be done once, correctly, as UTF-8 to wide.

In this file a local Utf16 helper builds a std::wstring from a std::string's bytes. Each char becomes one wchar_t, and for bytes above 0x7F it is sign-extended. The name suggests UTF-16 but nothing is decoded. Here it is only fed "127.0.0.1:" plus a port number, so it works by luck. The same one-liner is copied into many siblings, one as a static member. Some of those pass file names from std::filesystem or INF-derived names such as p.Image and p.Service, and there a non-ASCII character would be mangled. Another site inlines the same byte-widening construction with no helper at all.

Rather than fix each copy in place, I will use a single shared conversion, standin::text::WideFromUtf8, include standin/text.h, delete the local helper, and switch every call site. A test for that function should pin down multi-byte input such as Chinese text, which the tools already use, plus an empty string and plain ASCII. Surrogate pairs only matter where wchar_t is 16 bits.